The code that builds our local SDP offer and the code that builds our local SDP answer each prepare the session description header on their own. Both bump the SDP version, lay out the description on the call's RTP transport and contact, and copy in the session id and version. Having the same steps in two places means a later fix to versioning or session identity can reach one path and miss the other. I want that shared setup kept in one place, with the SDP output unchanged.

Right now CallEngine::local_offer and CallEngine::local_answer both look up the RTP transport through media_.transport and return an empty string if there is none. Then each one calls next_version on call.media, builds a LocalSdp with sdp_on_transport(rtp, call.dialog.local_contact), and sets session_id and session_version from call.media. Only after that do they differ. The offer sets enabled codecs, the requested direction, and records what it offered. The answer sets the one chosen codec, the telephone-event payload type, and the direction worked out by answer_direction.

I'll move the common part into a file-local helper next to next_version. It takes the SessionMedia, the RtpAddress and the contact, and returns the partly filled LocalSdp. The order has to stay the same: the version gets bumped before it is copied into session_version, so the number we send is the new one. That number is still max(previous + 1, NTP seconds now). I'm keeping the transport lookup and its early return inside each caller. Moving the lookup into the helper would mean signalling failure through an optional or an out-parameter, which is more churn than the duplication is worth. It also keeps the rule that the version only advances when a transport actually exists. The helper stays a free function like next_version and status_of, not a new member of CallEngine.

Nothing outside these two functions should need to change, though other callers of sdp_on_transport may be worth a look for the same pattern. Tests should check that an offer followed by an answer on one call keeps the same session id and has strictly increasing session versions. They should also check that when there is no transport, both functions return an empty string and leave sdp_version unchanged.